When an alarm starts, the desktop raises no notification, so a user who is not watching the window or tray misses it. Alarm-start notifications are wanted, with a choice on the options dialog's General page to turn them off. The choice should persist across runs without changing the settings.dat image, and should default to on.

Today OptionsController::OkClick does everything in one body: it sends the outputs back to full speed, then applies and saves the working copy of the settings image. AssignSlot reuses OkClick to commit a slot choice. The new notification choice lives in the program store beside settings.dat, read through AlarmNotificationsOn and written through SetAlarmNotifications. The dialog's "OK" has to carry it into MonitorState::AlarmNotifications, which the desktop checks before notifying. I split OkClick. ApplyWorkingCopy holds the settings-image work, and "OK" first keeps the notification choice and then applies. AssignSlot calls only ApplyWorkingCopy, because assigning a slot should not commit the General page's pending choices.

I write to the store only when the value differs from what it holds. A user who may not write the program key then still gets an "OK" that saves the rest, without a failed write every time. The state takes the choice either way, so it holds for this session even if the write fails. A test should check four things: "OK" toggling off updates the state and writes 0; "OK" with the choice unchanged makes no write; a missing value reads as on; and AssignSlot leaves both the state and the store alone.